The reader link says nothing to the rest of the program when a port opens or fails to open, and it says nothing when the line hangs up mid-transaction. Anything that wants to report these events has to sit beside the device and watch it. The line settings read back at open are held by that same wrapper, and only when someone wires up a read-back callback. I want the link itself to report every open, whether it succeeds or fails, and each hang-up. A hang-up should be reported once per open, not on every failed read. The link should also keep the line settings actually in force at the last successful open, so callers can ask the link for them directly.

Today `opened` records the stream limit when the open succeeds and otherwise just passes the boolean through. `runTransaction` treats `ReadResult::Failed` and `ReadResult::HungUp` the same way: it logs one warning and returns false. The link never learns which port it opened. The read-back of line settings happens in the watch wrapper through a `setReadBack` callback, and the runner asks `m_watch` for it. That leaves the knowledge split across two places, and any observer has to be built into the wrapper.

I'll make `lineSettingsInForce` a virtual on `SerialDevice` that returns empty by default. The POSIX device overrides it and the watch forwards it. This lets the link ask the device right after a successful open and store the result in `m_lineSettingsAtOpen`. An optional observer pointer, null by default, gets `openFailed` with the device's `openError()` on failure, and `opened` with the port number and `alsoOpenIn()` on success. For that, `opened` now needs the port number, and the link remembers it in `m_openPort` so a hang-up can name it. The read-failure path moves into `readFailed`. It keeps the same warning and calls `hungUp` only for `HungUp`, never for plain `Failed`, using `std::exchange` on `m_hungUpTold` so only the first hang-up reaches the observer. A successful open resets that flag. I capture the read result in a local so it can be passed along.

Elsewhere, the runner reads `lineSettingsAtOpen()` from the link instead of the watch, and the command setup no longer wires a read-back callback. Tests should check that a failed open reports the device's error and leaves the stored settings alone. They should also check that a successful open reports the port and other openers, and stores the read-back settings. Two hang-ups within one open should produce one report, a reopen should allow another, and `Failed` should produce none. With no observer set, nothing should crash.